mksample writes a deterministic sample region into a data root, but nothing produces the scene a viewer would build for that block. Anyone who wants to load the sample by URL, such as an end-to-end check against the data server, has to put that scene together by hand and keep it in step with the viewer. I want mksample to optionally write, into the data root, the scene file for exactly the block it wrote, with a data-root URL I give through `--scene`. Every terrain tile in that scene should be one the tool actually wrote.

Today the tool's `main` parses options and returns whatever `sample::writeRegion` returns. The tests cover the written files: determinism, independence from the block, and refusal of bad options. No test, and no output, ties the written block to a scene. I plan a `--scene URL` option. After a successful write, it has the viewer's `SceneBuilder` describe the block and write the scene into the data root. The builder's default root is set to the URL, and the corner and size come from the same options that `writeRegion` used.

I don't want to emit the Inventor text myself, even though the format is simple. A hand-built scene could drift from what the viewer generates, and matching the viewer is the whole point. The cost is that the tool now depends on the viewer's GIS code and on Inventor. So the scene path sits behind a build define, and without Inventor the tool says so and returns 1 rather than pretending it succeeded. The build setup for that define and for linking the test against Inventor still needs checking.

The corner needs care. The region is given by first column and row within a grid anchored at the north-west degrees. The corner in seconds is therefore the NW longitude and latitude times 3600, minus the first column and row times the tile step. Getting a sign or an offset wrong would point the scene at tiles that were never written. A failed region write must also return early and not produce a scene.

The test runs region 4,2,2,2 with `--scene`, then reads the file back with `SoDB::readAll`. Probably `SoInteraction::init` is needed too, since the generated scene may hold interaction nodes. `readAll` either returns the file's single separator root or wraps several roots, so the test steps into a lone group child. It then collects the named `SoInfo` nodes. It pins `GIS_Root` to the given URL, `GIS_Bounds` to "79:0:0,44:30:0 78:30:0,44:0:0", and exactly four `GIS_Terrain` entries, each the expected tile at level 15 with "0.800000 512". For every tile it checks that the matching DEM file exists. That last check is what shows the scene and the written files agree.